When memory runs out part way through a read, the program catches the failure and carries on, but the connection it keeps is not left clean. The statement that was reading stays open, and if the read ran inside a transaction, that transaction stays open too. Another program then cannot write to the file, and work that was half done is neither finished nor undone. After such a failure, no statement and no transaction should remain open, the transaction's work should be gone, and other writers should find the file free.

The read path probably works like this today. It prepares a statement, steps through it while appending each row to the record set's list, and finalizes the statement only at the end. If that list's growth throws std::bad_alloc, the exception skips the finalize, and the connection goes on holding a read on the file. Inside an SQLTransaction, the unwinding guard then has to end a transaction while a statement is still pending. That is probably why db.inTransaction() can stay true and the inserted row can survive. I still need to check how the guard's destructor and Commit handle that case.

I don't want a try/catch at every caller, and I don't want the read loop to catch and rethrow. Both are easy to miss on the next path that gets added. I would rather give the prepared statement an owner that finalizes it on every way out, exceptions included. A std::unique_ptr with a deleter that calls sqlite3_finalize does this, and then the read ends whenever the scope does. The transaction guard's rollback on unwind then runs with nothing pending. I should also look at the table-copy path that reports progress per row, because it unwinds the same way. It needs a test of its own for leaving no table, no catalogue row and no open transaction.

The test has to make the failure happen for real, at a realistic point. I'll replace the global operator new in the test binary and arm a flag, nextLargeAllocationFails. While the flag is set, the next allocation of 64 KB or more throws. The flag is cleared with exchange, so only one allocation fails. The size threshold keeps the small allocations that Qt and gtest make all the time from tripping it. A 10000-row table makes the row list grow past 64 KB at some row, so the read fails part way through. Because operator new now uses malloc, I also have to replace both forms of operator delete so they call free. After the work, the test clears the flag again in case nothing consumed it. It asserts that the failure really was caught, so the test cannot pass on a read that never failed.

I'll run two cases: a plain read, and a read inside a transaction that first inserts into log. After each one, the test checks that the connection reports no transaction. It then opens a second connection to the same file with sqlite3_open_v2 and requires its INSERT into t to succeed, printing sqlite3_errmsg if it fails. Finally it checks that log is empty and that big still holds its 10000 rows, so the kept connection still reads correctly.